The level builder test checks only a light's type, direction, colour and the first two attenuation factors. Its ambient, diffuse and specular colours, its intensity and size values, its range and its third attenuation factor are never checked. A regression in how any of these are read from the level record would slip through, so the test should verify every light field the record supplies.

At the moment BuildsEachEntityFromItsRecord checks m_Lights[0] for LightType, Direction, Color, AttenuationK0 of 1.0 and AttenuationK1 of 0.0001. It never touches Ambient, Diffuse, Specular, Intensity, Intens, HotSize, FallSize, Range or AttenuationK2. Any of those could be mis-wired, swapped or left at a default and the test would still pass. I'll take the light into a local `key` pointer so the extra lines stay readable. The three colours get plain EXPECT_EQ against exact ARGB constants. The eight floats get packed into one vector and compared against {2, 3, 4, 5, 6, 1, 0.0001f, 0.5f}. When it fails, gtest prints the whole vector, so a swap between neighbouring fields such as HotSize and FallSize is easy to spot.

Exact float equality is fine here because the expected values are the same literals the record was built from, with no arithmetic in between. This probably also means the record fixture has to supply these specific values. If it doesn't yet, it needs checking and updating. The two existing attenuation checks move into the vector rather than being dropped.